Two tests in the demo deployment suite each spell out the same long opening: observe the focus session, create one for the set-up user, and start a 25-minute work session. The copies have already drifted. One checks that the session shows as idle before it starts, and the other does not. Any change to how a session is created or started now means editing both places, and a reader has to compare them line by line to see they mean the same thing. The shared opening should be stated once, with the same checks in both tests.

Right now `MovesASessionOnAtTheEndOfEachPeriodAndPushesIt` and `APeriodsEndThatCannotBeKeptIsNotShownAndIsTriedAgainLater` each start with the same sequence against `events`. They call `observeFocusSession`, expect "none", create a focus session through `facade(demo->url())` and expect "ok". They then start a work session on "focus_session_1" with no task and 25 minutes, expect "ok", and wait until "focus_session_1 focus" arrives. The difference is that the first test also waits for "focus_session_1 idle" after creation, while the write-failure test skips that step. It still calls `nextDifferentFrom(events, "focus_session_1 idle")`, which only means skipping past idle if it happens to show up. So the two openings are meant to be the same but check different things.

I want a protected helper in the fixture, next to `outcomeOf` and `nextDifferentFrom`. It takes the `Inbox<std::string>` by reference and runs the full opening, including the idle check. The inbox stays declared in each test because the rest of each test keeps reading from it. `DemoDeploymentWriteFailureTest` uses `setUpUser`, `facade` and `demo` the same way, so it probably derives from the base fixture and can see the helper. I'll confirm that before relying on it. I'm choosing a helper with EXPECTs inside over pulling the sequence into a free function that returns outcomes, because the assertions are the point of the shared step. Using EXPECT rather than ASSERT keeps the current behaviour: a failed step is reported and the test carries on.

The one real behaviour change is that the write-failure test now expects "focus_session_1 idle" after creating the session. In that fixture, writes can be made to fail. If the creation write goes through, the idle state should be pushed just as it is in the normal fixture. If the failure injection is set up before this point in a way that hides the idle push, the test would hang or fail in `nextDifferentFrom`. The existing comment there describes a later mutation used as a barrier, so the failing write is probably armed after the session is already in focus. I still need to check that ordering in the fixture rather than assume it.

The helper has no new logic to test on its own. What the tests need to keep showing is that a new session is seen in order: none, then idle, then focus. From there, each test goes on with its own check, either the period moving on or a period end that cannot be kept. Both tests should still pass, and the write-failure test now also checks the idle step it used to skip.